The pointer handling module still reaches directly into display and engine code. When a rubber-band selection ends, it saves the framed screen region on the spot. It also asks the engine whether training is running through a helper, and it includes the old engine and defaults headers. The pointer code should only record what the user did and leave the image work to the engine's pass. That keeps pointer events light and lets the module build against the reorganised control/model layout.

Right now sud_click with a right button during g_rubber, and end_rubber, both call save_region_image with rb_xo, rb_yo, rb_x, rb_y straight from the pointer event. So a pointer handler does the pixel capture and file work itself, which ties this module to display internals. The training checks in left_click, left_dclick and right_click go through a train_running(e) helper. The module also includes engine/engine.h, engine/pending.h and io/defaults.h, which are moving to control/engine.h and model/defaults_record.h.

I'll stop saving on the spot. Instead I set a new rb_save flag in PointerState to 1 and let the engine pass do the save, using the rectangle already held in rb_xo, rb_yo, rb_x and rb_y. Calling the save through a callback would also work; the cover code is doing that with vis_draw. But a plain flag fits here, because the rectangle lives in PointerState anyway and the event path stays trivial. end_rubber still sets g_redraw and returns PTR_REDRAW.

For training I read e.loop.train_running.load() directly, which drops the helper dependency. The includes move to the new paths, plus display/pointer.h, logic/morph.h and logic/perm.h for declarations this file uses. The engine pass still has to consume rb_save: save the region and clear the flag. I need to check that nothing overwrites rb_x or rb_y between setting the flag and that pass, because a new rubber band could start before the save happens.

A test should end a rubber band both ways, with right-click and with end_rubber. It should check that rb_save becomes 1 and no save happens inside the handler, then that one engine pass saves the region exactly once and resets the flag.